The dating pass reports only the oldest and newest capture dates, not which pictures hold them. That matters most when a date looks wrong, say a camera left on 1970 or a stray future date, because there is no way to find the culprit short of listing everything. I want the oldest and newest picture named alongside the dates: in the overall result, for each camera, and for the chosen cameras, whether they are chosen before or after counting. The text and JSON output of the dates command should show them too. When several pictures share the extreme date, the named one should be the same every run.

Today CameraTally::count takes only a PictureResult. It keeps, for each camera and for the chosen tally, a valid count, a raw count, a Room, and the oldest and newest QDateTime. CameraTally::choose rebuilds the chosen tally from the per-camera entries by the same plain "less than" comparisons. No path is carried anywhere, so nothing can say which file held an extreme date. The walk state has oldestDate and newestDate but no matching paths.

The obvious step is to pass the path into count and keep an oldestPath and newestPath next to each pair of dates. The part that needs care is ties. With a strict "less than", the first picture counted wins. The walk probably runs on a pool, so that order is not fixed. In choose, the order is the table's order, not the order pictures were counted. So I break ties on the path: of equal dates, the path that sorts first wins. Then neither the walk nor the table decides. I put this in two small helpers, takeOldest and takeNewest, used by count for the camera and the chosen tally and by choose when merging cameras. That keeps the three places from drifting apart. Storing one path per camera extreme costs little, because QString is implicitly shared, so it is a reference, not a copy per picture.

The newest side needs the same tie rule as the oldest. Equal newest dates also resolve to the smaller path, not the larger. That keeps the rule uniform and easy to state.

Other things have to follow. ShiftJob::reset must clear state.oldestPath and state.newestPath together with the dates, or a second pass keeps a stale name. The walk's dated callback now has to hand over the path, so its signature gains a QString. Wherever the walk updates state.oldestDate and newestDate, it should probably update the paths under the same tie rule. The CLI's dates output needs "oldest_path" and "newest_path" in JSON, null when nothing is dated. The text output needs "Oldest picture:" and "Newest picture:" lines after the counts. Any code that escapes control bytes in text lines should also cover these new path lines, which still needs a look.

For tests, the walk test over the existing tree should check state.newestPath and state.oldestPath. In that tree two pictures are equally old, so the expected oldest is the path that sorts first, whichever the walk met first. A focused CameraTally test should feed pictures in a chosen order where the equally old one counted first sorts later: cam1 before phone1, with cam9 as a same-camera tie after cam1. It should then check the chosen tally's paths with every camera, with only "Cam" and with only "Phone". Each of those should run once with the choice made before counting and once after, since those take the count path and the choose path respectively. It should also check each camera's own oldest and newest paths. The CLI tests should check the new JSON keys, their nulls, and the new text lines.